When a child drops a wrong digit, the drop result carries the hint only as finished text. Callers and tests cannot see which step the hint describes: its kind, level, column, operands, carry, or which error kind it asks about. The step should come back as structured data, with the text still derived from it.

Today, `TrainingSession::drop` fills `outcome.hint` directly. For a repeat error on the same cell it uses `workedHint`, otherwise `stepHint` with `outcome.favouredKind`. Both come from the estimate-hints header and return finished `Hint` text. That text is all a caller gets, so a test can only match substrings like "schreibe 2" and cannot check that the hint is about 3 · 7 with carry 1 in the right column. I want the outcome to hold the step itself. So I call `hintStep` with `HintLevel::Worked` or `HintLevel::Step` plus the favoured kind, store the result in the new `outcome.hintStep`, and build `outcome.hint` from it with `hintOf`. That keeps the text and the data from drifting apart. It is better than rebuilding the step in a separate parallel call.

The include moves to `training/hint_text.h`, and `DropOutcome` gains the optional `hintStep`. The condition is unchanged: hints must be shown and the cell already written. Without that, `hintStep` stays empty, just like `hint`. Tests should check the step's kind, level, column, operands and carry, and that `question` equals the favoured kind at step level and is empty at worked level. They should check that the text equals `hintText` of the step, that no step appears when hints are off, and that the correct digit clears both fields. That last case probably needs a look in the code path that resets the outcome.